When an uninstall removes the registry entries its record lists, it only looks in the program's own (64-bit) registry view. A 32-bit installer wrote its keys and values into the 32-bit view, so those entries stay behind after uninstall. Entries should be removed from whichever view actually holds them. A record must also never be able to delete a key that every program shares, even if it names one. Leaving orphaned entries is untidy, and wiping a shared key would break other software.

Today RemoveRegistryItem splits the entry, opens Root\Path with RegKey::Open in the default view, and calls DeleteKeyTree or DeleteValue on the name. It returns true whatever the deletion gives. The delete helpers call RegDeleteKeyA, which always works in the native view. So even a handle opened in the 32-bit view would not make the delete land there. DeleteKeyTree's own subkey open and RegDeleteKeyA both need to carry the key's view. That means switching to RegDeleteKeyExA with m_viewAccess and opening the subtree with that view.

I considered OpenInEitherView, but it picks one view for the Path key and stops. The Path key can exist in both views while the item lives only in the 32-bit one. So I add OpenInView, which records the view, and loop over the native view and then KEY_WOW64_32KEY. In each view I check whether the key or value is really there before deleting, and I stop after the first view that holds it. The function returns true if Path opened in either view, which keeps the old contract that a missing item still counts as removed.

Before any of this, for a Key entry, I refuse Root\Path\Name when IsSharedRegistryKey says every program shares it, and return false. The header comment has to say all of this.

A test should pin down three things. An item present only in the 32-bit view is removed. The 64-bit copy alone goes when both views hold one. A shared key survives. A whole-machine before/after snapshot against a hostile record would catch anything else that gets removed.